When a read from the radio fails because the communication port cannot be opened, the message says only that and does not tell the user which device failed or why. It should name the port's device and, when the system gave one, the reason it would not open, so the user can act on it.

Today `probe` gets the system's reason for a failed open by casting `transportFor(n)` down to `platform::QtSerialTransport` and asking it for `lastError()`. That ties this file to one concrete transport. Nothing here lets the open-failure message say which device or why. I want a new method, `openFailure()`, that takes the link's port number, looks up `deviceFor(n)`, and returns the device. When the transport gives a non-empty reason, it returns the device, a newline, then the reason. When no device is tied to the port, I skip the transport lookup and the device string stays empty.

Both `probe` and the new method read the reason through `Transport::failureReason()` on the base interface. That lets me drop the cast and the serial-transport include. The interface and each transport probably still need `failureReason` implemented, and that needs a look. Whatever shows the message then has to append this text after the port-open-failed text. A regression test ties port 3 to a missing device and checks that the one message is the port-open-failed text, a blank line, then the device path.